When a lower row count has cut away a grid's header rows, loading a file into that grid puts the data in the wrong place, and it can land on the header row itself. Every loader should first restore the cut header rows, as raising the row count does. The file should then fill the rows after the header and before the footer rows the cut kept.

Today the loaders (text, stream, binary, XML, CSV, fixed-width, spreadsheet values, MDB/SQL) each open a Load structure scope and start writing at a row worked out from FixedRows and the save flags. None of them checks whether an earlier cut to a lower row count removed header rows. So a load into such a grid writes from a start row that assumes the header is there when it is not. The header row is overwritten, or the rows sit out of place next to the footer rows that survived the cut. Raising the row count already brings the header back. The load needs to do the same thing.

I'll add one helper next to SetLoadedRowCount. If grid.HeaderRowsCut() is true, it sets the row count to grid.HeaderBackRowCount(). Every loader calls it right after opening its scope and before it computes any start row or column. Routing it through SetRowCount reuses the path a higher count already takes, so I don't rebuild header state inside each reader. A grid with no cut is left alone. Tests should cut the header rows, load each format, and check three things: the header row is back and holds its text, the data starts after it, and the footer rows are still last.